The office cannot keep its billing rules in the database: season prices by house purpose, the rules' settings, suspended seasons and the parts of a payment have nowhere to live. Existing databases, both files and server, must upgrade to hold them. Nothing should change until the office sets a rule.

The schema is at Version 6. The file engine has upgrade steps up to 5→6 (addDayFigures) and the server engine has its own steps up to the same point. Each step calls addVersion for its engine. The 5→6 step also passes countFigures to fill the new figure tables. Once I raise Version to 7 in the schema header and describe the new tables with since 7, the static_asserts on kSteps (Version − 1) and kServerSteps (Version − 2) will fail unless each list gets a 6→7 step.

Both new steps only call addVersion with 7 and no fill function. The tables start empty on purpose: every rule is off until the office sets it. I also do not want to make up charge parts for payments that already exist.

A test should upgrade a version-6 file and a version-6 server database. It should check that each reaches 7 with the same tables a new database gets, that the new tables are empty, and that existing payments and figures are unchanged.